On the constant-sliders form, a slider whose range is not an exact multiple of its step cannot reach the range's end: from 0 to 1 in steps of 0.3 it stops at 0.9. A constant set to the maximum also lands on the wrong slider position. In addition, the numbers shown may be rounded so they no longer read back to the value in use. Every slider should reach its end, and the shown numbers should read back exactly.

Today Steps computes lround((Max − Min) / Step). For 0 to 1 in steps of 0.3 that is lround(3.33) = 3, so the last position stands for 0.9 and 1 is out of reach. SetSliderFrom uses the same lround on (value − Min) / Step, so a value of 1 also sits at position 3. I want one position per whole multiple of the step, plus one more for the end whenever the division leaves a remainder, which means taking the ceiling. A plain ceil is fragile, though: 1 / 0.1 may come out a hair above 10 and give a spurious 11th step. So I subtract a small relative tolerance, 1e-9 times max(1, steps), before rounding up. In SetSliderFrom, any value at or above Max goes to the last position, and the lround result is capped at steps. Where a slider position is turned back into a value, the last position probably has to give Max rather than Min + steps·Step; that still needs a look. Number currently uses GeneralText. I am switching it to ShortestText, the shortest text that reads back to the same double, so the form shows the value actually in use.

Tests should check that 0 to 1 in steps of 0.3 gives 5 positions and that setting 1 puts the slider at the end. An exact range such as 0 to 1 in steps of 0.1 must give exactly 11 positions. A value like 0.1 + 0.2 should display as text that parses back to the same double.